On Linux, when the program starts without administrator rights, the log says only "Program disabled. Please, use administrator rights" and the program stops. A normal user cannot tell which right is missing or how to get it. The log should follow that message with a few plain lines. They should say which rights PIO mode and API mode need. They should say whether this user can read the disk devices, or how to join the disk group if not, and how to start the program as root.

Today `osFacts` sets `isAdmin` from `geteuid() == 0` or from `hasRawIo()`, which reads bit 17 of CapEff. Nothing else about the user's rights is returned. `StartUp::checkPlatform` can therefore log only the single refusal line. The cause is that `OsFacts` gives no way to explain the refusal. The host layer is the one part that knows the platform details. The shared start-up logic should not need to know anything about Linux groups or capabilities.

So I'll add a `missingRights` vector of strings to `OsFacts` and fill it in the Linux `HostSystemFacts` only when `isAdmin` is false. `checkPlatform` then logs each line after the refusal at the same level. Because the lines are plain text, I don't need to add a new enum or message table. The one line that varies depends on disk-group membership. I look up "disk" with `getgrnam`, return false if no such group exists, then compare the gid against `getegid()` and the list from `getgroups`. I use a fixed 256-entry buffer. If the user has more groups than that, `getgroups` returns -1 and the loop never runs, so unless the effective group is "disk" the user is treated as outside the group. That is only wrong in the wording of one line. The other lines say what PIO and API mode need (CAP_SYS_RAWIO or root) and how to start the program as root.

For tests, a start-up fixture should feed in made-up `missingRights` and check that those lines come straight after the refusal and that no drive gets a command. A host test running as a normal user should check that the list is not empty. When the test runs as root, it should run a copy of korvane-cli as nobody with cleared groups through setpriv. It should then look for the refusal, "CAP_SYS_RAWIO" and "disk group" in the output, and skip if setpriv cannot run.